The frequency sweep that fills a curve's two rows and the four "always below/above 0 dB" and "always above/below −180°" flags runs slower than it should. The results are fine and must stay bit for bit the same, including the crossing indices and the flag values of 0 or 1. What is wanted is a sweep loop the compiler can keep tight, without stray reloads on every point. The arctangent polynomial in the per-block kernel should also be easier to read, without changing a single rounding.

Today `frequenzgang_berechnen` keeps its four running flags (`unter_0db`, `ueber_0db`, `ueber_180`, `unter_180`) as `std::uint8_t`. The `ablegen` lambda captures them by reference and updates them at every point. The same lambda then picks what to store into `erste[k]` and `zweite[k]` by testing `polar == 0` on each call. `polar` is a byte read through a reference. A write through an unsigned-char-typed lvalue may alias anything, and any store into a flag byte could, as far as the compiler knows, change `polar`. So the optimiser probably has to reload `polar` and the flag bytes around every store in the loop. That defeats keeping them in registers.

The fix has two parts. I read `polar == 0` once, before the loop, into a local `const bool real_und_imaginaer`, with a short comment on why. I also turn the four flags into plain `bool`, which lacks the character type's aliasing privilege. I considered only hoisting the `polar` test. But as long as the flags are `uint8_t`, every flag write still looks to the compiler like it might clobber other memory, so both parts belong together. At the end of the function the outputs `betrag_stets_unter_0db` and the other three are filled with `flag ? 1 : 0`, which keeps their values at exactly 0 or 1 as before. Their declared types probably need a look to confirm nothing else relies on the old byte assignment.

Hoisting the test assumes `polar` does not change during the sweep. Nothing in this function writes it. Its only stores go to `kurven_speicher` rows and the captured locals, so reading it once gives the same choice for every `k`. The branch logic stays as it is. `M <= -eps` and `M > -eps` still exclude each other, and a NaN still takes neither branch, so it clears no flag and sets no crossing. The same holds for the phase tests against `-180 ± eps`. `k_durchtritt` and `k_phase_180` are still point numbers, mapped to `abszisse` only at the end, with 0 meaning no crossing.

In `frequenz_block` the rational approximation for the arctangent is written as one deeply nested expression each for `p` and `q`. That is hard to check against the coefficients. I split each into three statements through a mutable intermediate. They keep the same coefficients, the same left-to-right Horner order and the same operations. Every multiply-add pair still sits inside a single statement, so whatever contraction the compiler was allowed before is still allowed, and the bits should not move. I keep `rest` and the `weit` handling as they are.

I could also restructure the lambda or inline it into the loop. But the lambda keeps the per-point bookkeeping in one place, and the aliasing fix alone addresses the reloads. A larger rewrite would risk changing the order in which crossings are recorded.

The existing tests that compare bits across the kernel's forms (`gleiche_bits_in_jeder_form`) and the Nyquist check against the complex product (`ortskurve_als_komplexes_produkt`) should pass unchanged, since neither form's arithmetic changes. A test should also pin the four output flags and both crossing frequencies in both `polar` modes. That should cover a sweep that stays entirely below 0 dB, one entirely above, and one that crosses. It should assert that the flags come out exactly 0 or 1, and that the rows hold re/im or magnitude/phase as selected.